The setting for maximum space for stored files (cacheMB) has no effect on what the device actually keeps. The engine's file cache should take the configured limit and drop what no longer fits, both at start-up and as soon as the setting changes. The host's open-with cache should be pruned to the same limit. Signing out, or signing in with another account, should forget every file of the previous account, opened and offline, including the host's cache. Without this, disk use grows unchecked and one account's files stay behind for the next.

Today the storage service only opens the blob cache lazily through blobs() and registers its commands. Nothing reads the cacheMB setting into the cache, and nothing tells the host to trim or wipe its own cache. The host exposes prune_cache (maxBytes) and clear_cache commands, but the engine never calls them. I plan to add two engine-loop entry points on StorageService. applyCacheLimit reads the settings through SettingsStore over the prefs, calls setCacheMB, prunes, and then asks the host to prune to cache.limitBytes(). I send limitBytes and not the raw MB value so the host honours the same clamped floor; a 20 MB setting should come out as 100 MB. forgetAccountFiles stops any running offline download first, then clears both the ordinary and the pinned entries, then asks the host to clear.

The host calls are housekeeping, so they must never block or fail the caller. I keep a pointer to the CommandTable in the constructor. I also add an asio executor to StorageServices so I can co_spawn the host command detached and just log a warning if it throws. If there is no pool, no executor, or the host never registered the command, I skip the call. That covers tests and embedders without a host. A null executor skips the call, though the header documents it as the case where pool alone decides.

Callers still have to be wired up. Start-up or the drive opening should call applyCacheLimit, and so should prefs_set on the settings key. Logout and an account switch should call forgetAccountFiles. These call sites need a check. The test should register fake prune_cache and clear_cache handlers. It should assert a prune at the 1024 MB default, then at 256 MB, and then at the 100 MB floor after setting 20. After auth_logout it should assert that storage_stats reports zero opened and zero offline files.